Today a NumPy .npy file can only be loaded whole: every row is read and widened into one matrix. When the rows are split among several processes, each with its own share, every process still pays for reading the entire file. I want each process to be able to load just a contiguous range of rows, reading only the pages those rows occupy. The file must be checked exactly as a full read checks it, and the rows must match the full read bit for bit. This must hold in C and Fortran order, for float32 and float64 data, at any alignment, and when the array starts at an offset within the file.

Right now npy_read_fd does everything in one pass. It takes the current offset, fstats the file, reads the preamble and the header text, parses the header, and compares the bytes left after data_offset against data_bytes. Then it converts the whole array with convert. For C order that is a single widen over rows*cols items. For Fortran order it walks blocks of block_rows(cols) rows and widens each column of the block into a strided row-major destination. Nothing in this path can produce only part of the rows.

My plan has three parts. First, I move the header and size checks into a helper, check_fd, that returns the start offset and the number of bytes available from it. Second, I generalise convert into convert_rows(h, src, first, count, dst). In C order it offsets src by first*cols*item_size. In Fortran order it starts the blocks at first and writes at (i0-first)*cols. Keeping convert as the call convert_rows(h, src, 0, rows, dst) leaves the whole-file path unchanged. Third, the header gains npy_check_fd, which checks without reading data, and npy_read_rows, which maps C-order float64 and converts every other case into storage sized for count rows only. I prefer this to slicing a full read, because slicing would defeat the point. I also prefer it to writing a second set of checks, because shared checks mean a short file fails the same way on both paths.

The edge cases are these. A range that runs past the last row, such as 1000 plus 101 rows of 1100, has to be refused; I expect read_failed. A truncated file must report data_size even when the requested rows are present. Alignment of 4 instead of 64 moves the data off 8-byte and page boundaries, which affects mapping. A prefix before the array checks that every read is taken relative to the start offset. On the kcenter side, the refusal switch becomes the public kcenter_npy_refusal so that a per-share loader can report errors the same way.

The test splits 1100 rows of 3 columns into P=1..5 shares, in both orders, both item sizes, both alignments, with a 4-byte prefix. It checks that every value has the same bits as the whole read at first*3+k. It also covers the out-of-range refusal and the truncated file.